Typing in a long command queue is sluggish: every edit makes the queue editor rework its error and command marks, and that pass costs most of a keystroke. It should feel immediate no matter how long the queue is. Marks must still land on exactly the same characters as now, including lines with non-ASCII text, non-breaking spaces or several lines inside one text block. Only lines whose marks actually change should be highlighted again. A typing delay in the main editing surface is what users notice first, so this matters.

Today `queueOf` walks the document's blocks, splits each into lines at line-end characters, and records for each line where it starts in the compiled text (`lineAt`) and its absolute document position (`positionOf`). In `refresh`, for every mark the compiler returns, I take that position, call `findBlock` to get the block back, copy the block's text, and run `indexOfByte` twice to turn byte offsets into character offsets. The spans go into a `QHash` keyed by block number. Then I walk every block, ask each for `blockNumber()`, look the number up in the hash, and compare the old text before the old spans.

The cost is in that per-mark trip back into the document. `queueOf` already has the block and the offset in hand when it records each line, and then throws that away, so `refresh` has to search for the block again. It also copies the block text and scans it byte by byte even when the line is plain ASCII, where byte offsets are character offsets. With many marks in a long queue, this dominates.

So I'll have `queueOf` keep, for each line, its block number (`blockOf`), its character index within that block (`indexOf`), and whether the line is plain ASCII (`ascii`). The ASCII test is simple: compare the bytes the line added to `queue.text` with its character count. If they match, a mark's range is just `indexOf` plus the byte offsets. Only for a non-ASCII line do I fetch the block with `findBlockByNumber` and fall back to `indexOfByte`. I prefer this to caching the block text for every line, which would copy the whole document on each pass. A non-breaking space becomes a single-byte space before the count, so it stays on the fast path and the offsets still line up. A surrogate pair or accented letter breaks the equality and takes the slow path, as it should. Several lines in one block each carry their own `indexOf`, so they still map correctly.

The spans container becomes a vector sized from `blockCount()`, indexed by `blockOf`. In the final walk I count blocks myself instead of calling `blockNumber()`, and stop at the vector's size so a mismatch can never index past it. I compare spans first and text second, since the spans comparison is usually cheap and the `block.text()` copy is not. When a block changes, I move its spans into the new `BlockMarks` rather than copying them. The rule for a missing word, marked on the character before it, and the clamp of negative lengths to zero stay as they are.

The header has to change too: the `Queue` struct replaces `positionOf` with the three new vectors, and its comment should say that each line's place in the document is its block plus its index in that block, and that an ASCII line's bytes are its characters. I should check whether anything else still uses `positionOf`.

Tests should pin down mark positions for an ASCII line, a line with multi-byte characters and a surrogate pair, a line containing a non-breaking space, and a block split into several queue lines by a line-end character, comparing against what the byte-scanning path gives. They should also check that a second refresh with nothing changed rehighlights no block, and that editing one line re-formats only the blocks whose marks differ.